The main window has several small traps. The file-name boxes show the start of a long path, so the file name is hidden. Choosing a data file does not show its name before Start. A settings box holding "12abc", "1,5" or letters is silently read as some number, and nothing shows it before a run. "Keep temporals" can be unticked although the working files are still kept. A run's error box appears without saying where or why the run failed. Each of these should be visible in the window itself, so that a slip shows before or while a run happens.

Today the window writes every settings box straight into the run record on textChanged. The column and skip-line setters follow the boxes' reading rule, so trailing letters are dropped, letters alone count as 0 and an empty column becomes 1. A coefficient that cannot be held leaves its field as it was. None of this shows in the box. The name boxes in Text2 are read-only line edits that keep whatever cursor position setText leaves, so a long path may not show its end. Nothing copies the chosen DataFilePath into Text2[0] after the chooser closes. The Check1 handler sets KeepWorkingFiles to 1 on every toggle, unticking included, so the box can show unticked while the run keeps the files. Errors go through GuiRunHost::showError, which probably puts up its box at once, before the run has produced the report that says where it failed.

For the name boxes I attach one helper at construction, so it covers every writer: the chooser, the run, and anything later. On textChanged it sets the whole path as the tooltip and moves the cursor to the end. On cursorPositionChanged it pulls the cursor back to the end unless the box has focus. That way a user who clicks in can still read the path from its start. After the chooser I set Text2[0] from DataFilePath when no run is in progress and the path is not empty. This also covers a cancelled chooser that keeps the earlier file. The path is decoded with QFile::decodeName, because the record holds the encoded bytes.

For the number boxes I want a hint that depends only on the text. Reading back the live record would be wrong for coefficients, because a value that cannot be held leaves the previous value in place. So each handler runs the same setter twice, once on the live record and once on a fresh scratch RunSettings, and reports the scratch field. A coefficient setter that returns false means "too large to be held". Whether the text is plain comes from settings::scanNumber on the trimmed text, which must report a Number for the whole text. When the text is not plain, the box gets a pale tint and a tooltip saying what it is read as. Otherwise the Base colour goes back to the application palette. I need to confirm these boxes carry no custom Base colour that this would overwrite. Column fields are int16 and coefficients are float. Two small generic helpers taking the setter and a member pointer keep the five connections from being copied out five times.

Check1 cannot honestly show an off state, so when the toggle handler sees an untick it ticks the box again. That fires toggled(true) once more and sets the flag to 1 again, which does no harm. A tooltip tells the user that the setting lasts until the program is restarted.

For errors, I derive a host from GuiRunHost whose showError only stores the message. After runVarnel returns, I show it with warningWithDetail, adding run::failureDetailLine built from the data path captured at the start and the report. I still need to check that this helper gives a useful line for every outcome. This relies on the run ending right after its error, which the run's contract should guarantee.

Tests should pin down the following. A second click leaves Check1 ticked with KeepWorkingFiles at 1, and its tooltip mentions the restart. Text2[0] equals the chosen path after the chooser. A path longer than its box shows its end, after the chooser and after a run, with the full path as tooltip. A table of box texts checks the value read and the hint: letters, trailing letters, an empty column, a decimal comma, plain text with blanks, and a plain exponent with no hint.